In the image-source editor pop-up, the source buttons are placed with fixed frames worked out from a preset panel width and kept centred by autoresizing masks. The panel's size comes from the pop-up's layout, so the buttons can end up off-centre. They should stay centred across the panel at whatever size it is given.

Today the `make` lambda in `PopAdjSourceView::init` sets each button's frame by hand. The x position is `(kSize.width - kButtonSize.width) / 2`, the y is `kButtonTops[row]`, and flexible left and right margins are meant to keep the button centred. The trouble is that `b0_` does not keep `kSize`: it gets its size from the pop-up's layout. A centre worked out from `kSize` is only right if the panel really has that width, and autoresizing only carries the button along if the button was centred on the panel's actual frame when it was added. This is probably why the buttons sit off-centre.

I'll replace the manual frame and the mask with `addConstraintsCT`, called once the button is a subview of `b0_`. The arguments are a zero horizontal offset from centre, `kButtonTops[row]` from the top, and the fixed button size. The constraint has to come after `addSubview`. I need to check that `addConstraintsCT` means centre-x plus top, and that the buttons' autoresizing does not also become constraints and clash with them. A gallery shot of the editor anchored inside a screen will pin down that all the rows are centred.